When a map compile finishes in the compiler dialog, whether it completes, a stage fails, or only the usage text is shown, the button turns into "Ok". Pressing Return or keypad Enter does nothing unless the focus happens to be on that button, so keyboard users have to Tab over or use the mouse. Return and keypad Enter should press Ok once the run is over, wherever the focus is in the dialog, and the program should end with the run's exit code. While a stage is still running, Return must not cancel anything. Escape should still cancel a running compile.

Today three places flip the dialog's button to "Ok" when a run ends: ShowUsage, FinishRun and StageFailed. Each one sets the text to "Ok" and calls update() on the button. None of them makes the button the dialog's default. So Return only reaches the button when it has the focus, and when the log list has the focus the key does nothing useful. The button is what ends the dialog, and that is where the exit code comes from.

The fix is for the button to become the default exactly when it turns into Ok. I'll move the three copies into one helper, ShowOkButton, which sets the text, calls setDefault(true) and repaints. That keeps the three endings from drifting apart. I'm not going to make the button the default from the start, and I'm not going to catch Return in a key handler on the dialog. While a stage runs, the same button is the cancel button. If it were the default during the run, a stray Return in the log would cancel the compile, and that is the thing we must not allow. Tying the default to the moment the run is over solves both problems with no special key handling. I also need to declare the new private helper in the header.

There are some edge cases to keep in mind. Keypad Enter arrives as Key_Enter with KeypadModifier, not as Return, so the test has to cover both keys. The usage ending has no stages at all, so in that case there is no "during the run" phase to check. Escape has to keep cancelling a running compile with the cancelled exit code. I'm not changing how Escape is routed, so I only need to confirm it still works. The -close and endWhenDone postings stay in the same places, because only the button lines are replaced by the helper call.

For the test, I'll write one routine, CheckKeys, and loop over three cases. The cases are a complete run (exit success), a run where stage 3 fails (critical error), and an empty command line (usage). For each case I'll put the focus on either the button or the log, and type either Return or KP_Enter. When there is a command line, I'll hold the stage with trace_->release false. Then I'll type the key, pump for a while, and assert the dialog has not ended. After that I'll release the stage and wait for RunOver(). Then I'll type the key again and expect the dialog to end, become hidden, and report the expected exit code. Last, a separate run checks that Escape with the focus on the log ends a running compile as cancelled.

Synthetic key events can pass where real input fails, because they skip window activation and focus delivery. So I'll make Focus and Type virtual. The default versions use the widget_input helpers. A RealX subclass activates the window, checks that it is active and that the control has the focus, and sends the key with xdotool by its X name. That subclass skips itself when the platform isn't xcb or xdotool is missing. It fails instead of skipping when ZIV_REQUIRE_X is set, so the real-X CTest entry can't quietly pass.

The loop reopens the dialog many times. Before each iteration I'll wait for the stage threads and reset the compiler state, so no earlier run leaks into the next one. A stage thread left over from an earlier iteration would make the "did not cancel" check unreliable.